The Windows property tests take a separate macro for every built program: PROPERTIES_READER and one each for the 32-bit and 64-bit, sized and nosize raidvol builds. This duplicates the build layout in every test. The tests should name only the folder that holds each width's Windows build, so a program's path comes from its file name in that folder.

Right now read_properties runs PROPERTIES_READER under Wine. Each instantiation passes both_deliverables a pair of per-program macros, RAIDVOL_X86_SIZED/RAIDVOL_X86_NOSIZE and RAIDVOL_X64_SIZED/RAIDVOL_X64_NOSIZE. The Wine test has moved to a PROGRAMS folder plus a TOOLS folder. The Wine header now offers windows_deliverables(folder), which builds raidvol-sized.exe and raidvol-nosize.exe under a folder. Deliverable::program has become a std::string, so both_deliverables can take concatenated paths. This file should follow that pattern: X86_PROGRAMS and X64_PROGRAMS for the two instantiations.

The reader is always the 64-bit build, so it is X64_PROGRAMS "/properties_reader.exe". Both are string literals, so they join at compile time. The build file probably still has to define X86_PROGRAMS and X64_PROGRAMS for this target and drop the old per-program definitions. Each folder must actually contain files with exactly those names, or the tests break. The test behaviour itself stays the same. A check worth running is that each instance still finds its program and that the reader exits with code 0.